The scripted-user test helpers for grids need to be trustworthy enough for screen tests to lean on them. Today nothing proves that a scripted person can work a TWBrowse grid inside a modal window: read the rows on screen, pick a row by the text of one of its cells (including a row that has to be scrolled into view), double-click it, and type into the grid with Backspace counted as a key. It is also unclear how a bitmap column reads and what a failed lookup reports. I want this covered by a test, with the documented behaviour matching what the helpers do.

The grid helpers in the scripted-user support read and drive a TWBrowse on a control id: visibleRows, gridColumn, currentRow, selectRow and doubleClickRow. Their header comment says cells are trimmed and joined by " | " and hidden columns are left out. It says nothing about bitmap cells. It also described selectRow as clicking the first row that has a matching cell and doubleClickRow as double-clicking the row. I am tightening that wording. Bitmap cells read as empty text, selectRow looks at the rows on screen first and then scrolls to the first matching cell, and doubleClickRow double-clicks that same cell. The exact cell matters because TWBrowse reports the column that was double-clicked.

I want a test in the TWBrowse suite that exercises all of this through runModal, because that is how real screens run. I build a QDialog named "CLIENTI" holding a QTableView with property id 101. The TWBrowse goes over the existing CustomerTable fixture with 40 records and customerColumns(). Its onDoubleClick and onKey callbacks record events into a vector. onKey maps '\b' to "backspace" so the Backspace press shows up distinctly.

Inside the expectDialog action I check several things. The first visible row reads "REC0001 | 1.50 | ", with an empty trailing cell for the bitmap column. Column 1 starts with REC0001 and REC0002. Selecting REC0003 moves the area to recno 3 and makes that row current. Selecting REC0035, which is below the visible rows, scrolls and lands on recno 35. Double-clicking "52.50" should report column 2. After that I type "Ro" and press Backspace on id 101. A lookup for a missing text must fail non-fatally with "grid 101 of CLIENTI has no row 'NESSUNO'", so I include gtest-spi.h for EXPECT_NONFATAL_FAILURE. The action then accepts the dialog.

After the modal returns, the test should pin down three things. The result is Accepted. The record pointer stays at 35, because the double-click on "52.50" probably falls on the same record. The event sequence is exactly double 2, R, o, backspace. ASSERT_GT on the row count guards the indexing into rows. The support header probably needs its implementation checked so that it matches the revised comments, especially the bitmap-as-empty reading and the rows-on-screen-first search.